The simulator's serial link works as fast as the pseudo-terminal allows, so a send that would take minutes on a real line ends in moments. That hides timing problems. The main one is that at a low rate the station's wait for the final answer can run out while a large frame is still crossing the line. I want an option that paces the serial link at a chosen baud rate, counting 11 bits per byte, in both directions. The station's writes should be held back the way a real line holds them back, and answers should take line time too.

Today OnSerialReadable drains everything the pty has with ReadAvailable and hands it straight to serialCard_->Feed through Handle. The answer goes back with pty_.WriteAll at once. After each feed the gap timer restarts with options_.serialGapMs, plus 3000 ms when the card expects send pauses. Nothing models the wire. A megabyte frame arrives in one burst, and the station is never blocked. The gap and timeout behaviour the simulator exists to exercise therefore never shows up at realistic rates.

Pacing only the answers would not be enough. The station's write side must also stall as a line would make it stall. So when options_.baud is set I stop draining eagerly. I read a small slice with a raw ::read on pty_.CardEnd() and disable notifier_ while that slice is "on the wire". I schedule its delivery for when its line time has passed, then read the next slice. Leaving bytes unread in the pty is what pushes back on the station. The pty still buffers far more than a real driver, about 20 KB against a few KB, so the station can get ahead of the line. That should go into the help text rather than be hidden. The slice is about 5 ms of line time: baud / 11 / 200 bytes, with at least 1. That is fine-grained enough to hold writes back, and coarse enough that the Qt timers are not swamped.

I keep a running inboundFree_ time point on steady_clock. If the slice continues straight after the previous one, its start is the previous end, because the bytes were already waiting and followed without a gap. If the slice woke the notifier, its start is the later of now and inboundFree_. LineTime turns bytes into nanoseconds using kBitsPerByte of 11. MsUntil rounds up, so a slice is never delivered early, and clamps past times to 0. Answers go through WritePaced, which uses a separate outboundFree_ so that replies queue behind each other at line rate. The timers use PreciseTimer and have notifier_ as context, so they die with it. The delivery itself is factored into FeedSerial and shared by both paths, so the gap timer is restarted identically. Because of that, a paced stream that keeps trickling never trips the gap.

There are edge cases. The read retries on EINTR. A read of 0 or an error, such as EAGAIN when the pty is empty, simply re-enables the notifier and returns. The lambdas capture the QByteArray by value. I also need to check that pty_ exposes CardEnd() and that the fd is non-blocking. Otherwise a continuing read could block the event loop.

Beyond this file, the Options struct needs baud, and the header needs the new members and methods. main needs --baud accepting 50..4000000 and refused without --serial, plus the help paragraph. A test should pin down three things: that N bytes at a given baud arrive no sooner than N·11/baud seconds; that a rate of 0 keeps the old immediate behaviour; and that the gap timer does not fire during a steadily paced frame.